When the viewer is launched to show results, it only draws the bare model and displays a notice that there are no results. Users need to see the analysis results in the view itself, such as deformed or mode shapes, section-force diagrams and reactions, drawn over the model.

Right now ModelView only knows the ViewerModel and the ModelPainter options. paintEvent hands options_ to ModelPainter::Paint, and FitModel fits the camera to the model's nodes with a margin sized for load arrows and supports. Nothing can put results on top. I want the header to hold a pointer to the results, a pointer to the chosen entry, the problem number and the result-drawing options, all set through a single setter. It should also keep the last painter report so the window can read the caption and scale. Using pointers means null stands for "no results", so the plain model view stays exactly as it is. When results are drawn, the model should be drawn faintly and without load arrows, which means copying the options locally rather than changing options_.

There are two edge cases. First, results may fail to load, so painting and fitting must also check results_->Ok(). Second, diagrams reach beyond the nodes, so a change of results has to clear fitted_, and the fit has to grow the box. For a plane model the box should stay flat. The window then needs to pass the results in and build controls for them. A test should cover three things: null results draw the model exactly as before, a failed load never calls the result painter, and switching results refits the view.